A long factorial or variation run on the fast path can show steps that it does not actually keep. Steps are counted ahead, and the status moves towards the target while the value is still being computed. If the run is interrupted in that window, the counter falls back to the step whose value was held. An interrupt during the conversion for a backup also drops the backup of a step that was reached. In addition, a factorial or variation resumed from limbs supplied from outside is never trusted enough to use the fast one-go route.

What is wanted is that an interrupted run keeps at least the last step its status showed, holds exactly that step's value, and has written the backup for every multiple of the backup interval it reached.

Today `FastRun::advance` counts a factorial or long variation ahead. It moves `st_.pocitadlo` to the target but leaves the product for later. `RunLoop::compute_counted` then does the multiplication, either at the end of `run()` or inside `convert_for_backup`. While that runs, `BatchProgress::reached` reports a counter interpolated between `counted_from()` and the target, capped at `to - 1`. On cancel, `complete_counted` takes `pocitadlo` back to `counted_from()`. So the user can see step 900 and end up resuming from step 500. `convert_for_backup` is also cancellable: an interrupt arriving mid-conversion makes `write_backup` return without writing, so a multiple of the interval that the run passed gets no backup. Both problems come from one design choice: the counter runs ahead of the value.

The fix is to make the counter never run ahead. `fast_batch` will ask the fast run to compute in one go up to the batch end, keeping the steps it holds on the way. Each kept step is reported through a new `kept` callback on `StepsReached`, which calls `progress.ended`, so what is shown equals what is held. An interrupt goes through `reached.cancel = &st_.interrupt_flag` and ends the batch at the last kept step. It no longer rolls anything back.

I could instead make `compute_counted` roll back less, for example by checkpointing partial products. But the status would still be interpolated from a work share rather than from steps actually held, and the end-of-run completion and the special case in `convert_for_backup` would remain. Removing counting ahead entirely lets me delete `compute_counted`, `counted_pending`, `counted_from`, `counted_work` and `complete_counted`.

Progress inside a long batch still has to move. A `WorkShare` fed by `WorkProgress` over `fast_.in_steps_work(st_, end_in_steps)` provides that. `end_in_steps` is clipped by `max_steps`, just as `advance` clips `end` internally. If the backup interval changes mid-batch, `reached.stop_here` compares `e_.settings.zalohy` with the `interval` the batch planned with, so the next batch plans its backups afresh. `convert_for_backup` becomes non-cancellable: `materialize(st_, nullptr, true)` always finishes and keeps the decimal words alongside the limbs so the run can multiply on from them. An interrupt then simply waits for that backup to be written. `write_backup` therefore no longer checks a return value.

There are several edge cases. A batch can stop before keeping any step, for example when cancelled at once. It must not rewrite the backup of `before`, so the backup condition now also requires `st_.pocitadlo > before`. `progress.ended(st_.pocitadlo)` becomes unconditional, because nothing is pending any more. Limbs loaded from outside, such as a backup, leave `value_trusted` false, and only trusted values go the one-go route. In `use_fast` I run `FastRun::verify_product` once per run, guarded by `trust_checked_` and only when nothing is held, and only for factorial and variations. Combinations keep their existing `verify_binomial` path.

Elsewhere, `StepsReached` gains `kept`, `stop_here` and `cancel`. `FastRun` needs `goes_in_steps`, `in_steps_work`, `verify_product`, an `advance_in_steps` route, `materialize` with `keep_decimal`, and a lazy start in `begin` that reads the limbs in decimal only when needed. A new test should cover every route: powers, factorial, variations and combinations, with small basecase limits and backup intervals. It should interrupt at arbitrary moments and assert four things. The kept counter is at least the last "Výpočet:" counter shown. The limbs equal GMP's value for that step. Continuing reaches the exact result. A backup exists for every multiple of the interval that was reached.